Adding a new category writes the category row and then a placeholder item row as two separate steps. If the second write fails, for example because of a crash or a full disk, the library keeps a category with no item row. An add should land whole or not at all, so that a failure never leaves a half-written row behind.

Right now addName appends a row to datCategory's recordset, sets its name, and then appends a placeholder row to datItems with the same category. Each write stands on its own, so a failure on the item insert leaves the category stored. Adding an item sets fields on one chosen row and is more contained, but giving both branches the same treatment keeps them consistent. My plan is to open a store::Transaction on dbLibrary before any row is touched and commit it just before the Refresh calls, in both branches. If an exception escapes before the commit, the transaction's destructor should roll back. Whether it really does that still needs a look, and so does how the failure reaches the user. The test expects one "Snibbet" message that contains the database error, and an exit code of 1 with no tidy-up.

Separately, the combo-emptying helper now lives in mainwindow/ComboLists.h as combolists::empty, so this file and the delete and rename files switch from maintenance::emptyList. The test adds one category, then puts a BEFORE INSERT trigger on Items that raises 'no room', and then adds "Tools". It checks that only "Files" remains, that Items is empty, that exactly one message was shown, and that the program ended with 1.